Deleting the active profile and creating a new Yearnbox cannot be undone today. Both act straight away on files and on the profile list. The delete removes the profile's file, its line in "mpl.mpl" and its drop-down entry. Creating a new Yearnbox overwrites the blank profile and switches away from the profile that was shown. A slip therefore loses work for good, unless the user goes and digs through the backups.

Both actions should join the undo history. Undo should put back the deleted profile, with its file, its list line and its entry in their old places, and load it. For a new Yearnbox, undo should restore the blank profile's earlier file and the profile shown before. Redo should repeat each action.

Right now DeleteTheActiveProfile and CreateANewYearnbox return nothing, so the form has nothing to record in history_. The profile-list helpers (ProfileName, ProfileEntries, and FindProfileLine tucked in an anonymous namespace) live in this header and its source. The list is read and written through ReadLines/WriteLines, not as bytes. SaveTo keeps the file it replaces among the backups and then writes. That coupling is a problem: an undo that restores a file has to keep the current file itself and then put back a specific version, rather than run the normal save.

My plan is to make the delete return a value that describes what went away. It holds the path, its line index, its entry index, and a TFileVersion. That version is either a backup that TProfileBackups::KeepVersion managed to make, or the raw bytes when it could not. The create fills a struct passed in by the caller with the previous path and the blank file's version. The key point is that it is filled before the save, because the save may raise. The form records the history step from a scope guard, so a failed save is still undoable. For the same reason the delete returns a value even when a later step fails after the file is already gone. Returning optional rather than throwing keeps the "nothing happened, e.g. the user declined" case separate.

Undo and redo go in a separate profiles_undo.cpp. It has PutBack for each struct and DeleteAgain, which reuses a private Delete step but skips the confirmation message. DeleteAgain refills deleted.file so the next undo restores the version it just removed. To put the entry back at its old place I need InsertProfileEntry. AddProfileEntry becomes an insert at count(). I also split WriteTo out of SaveTo, so restoring code can write without a second Keep. The list helpers move to profile_list, working on bytes, so the undo code can read, splice and write "mpl.mpl" with ReadWholeFile and WriteWholeFile. I still need to check that every other caller of ReadLines on the list is updated.

Edge cases need care. The deleted line index may be past the end if the list changed since, so it should be clamped. Equal names may repeat, and FindProfileLine returns the first. The blank file may not have existed at all, in which case undo removes it. Tests should cover these points:
- delete then undo restores the bytes, the line position and the entry position;
- redo then undo again round-trips;
- a create whose save throws still yields a usable undo record;
- PutBack keeps the current file as a backup before overwriting it.